Refreshing labels after an edit works one element at a time: it reads, checks and rewrites each element before it looks at the next. A bad item later in the list (an id that names no object, a label block of the wrong kind, or too few attributes for the lines) is only found after earlier labels have already moved. Some callers must not fail once they have made their own first write. They need every read and check for the whole refresh done before that point, so the refresh itself can only fail while restoring what it writes.

Today `RefreshLabels` runs its loop inside `Rewrite`. For each id it resolves the object, reads the `ElementRecord`, builds the annotation strings and calls `RefreshLabel`. That function finds the label block and arrow, reads the anchor and then writes straight away. A failure on item five therefore comes after items one to four have been rewritten. `Rewrite` puts them back, which is all the comment promises. A too-short attribute list is worse: by the header's description, `LayOutLines` and `WriteLines` raise Subscript out of range only after writing the attributes that exist. So even a single element can fail partway through its own write.

That is acceptable for the COM entry points. It is not acceptable for a caller that wants to do its own first write and then refresh labels without any checkable failure left. Such a caller needs the read phase and the write phase split apart, with the read phase complete for the whole list before anything moves. I'll break `RefreshLabel` into a read step and a write step. The read step returns everything the write needs in a `LabelRewrite`: the label and arrow references, the optional anchor, the optional lines, the pipe flag and the spacing. The write step only applies that record. The list version does the same: `ReadRewrites` gathers a vector and `WriteRewrites` applies it inside `Rewrite`, so a failure during writing is still restored. For outside callers I'll wrap this in `labels::PreparedRefresh`. Its constructor does the reads and `Write()` does the writes. `UpdateAfterEditing` becomes construct-then-write, so its behaviour stays the same apart from the ordering.

I could have kept the interleaved loop and relied on `Rewrite`'s restore, but that gives the caller no point at which it knows the refresh will pass its checks. Running the loop twice, once to check and once to act, would read everything twice and could disagree with itself. Holding the read results is simpler. Because the spacing is computed during the read, `AnnoFormatTable` becomes a local rather than an optional carried into the write.

Edge cases need care. An element that is neither pipe nor node now yields `nullopt` rather than returning early, and objects without an element type are still skipped in the list but raise TypeMismatch for the single-entity path. The arrow is only looked up when `updateLocation` is set, and with it set the anchor is read whenever a label or arrow exists, so the unchecked `anchor->` in the arrow write still holds. Lines that come back `nullopt` mean no attribute check at all. Otherwise the new `RequireAttributes` checks the last index up front. It must do nothing for zero lines, because `lines - 1` would wrap. The record read moves out to the callers: the list already had it, and `UpdateAnnotationsAttributeBlock` now reads it itself before calling the read step.

In the header, `LabelRewrite` is only forward-declared next to `PreparedRefresh`. The move constructor and destructor therefore have to be defaulted out of line, where the type is complete. The class holds `General&` and `AcadDocument&`, so a caller must keep both alive until `Write()`. The full struct lives with the other label helpers, next to `RequireAttributes`.

Tests should cover these points. A list whose last id names no object must raise from the constructor with no label moved. A label block with fewer attributes than lines must raise before any attribute text changes. `Write()` on a good list must give the same positions, rotations and texts as the old single-pass refresh, including an arrow with no label block and a refresh with `updateLocation` off. A non-pipe, non-node element must be left untouched, and zero lines must not trip the attribute check.